Several C++ sources in the desktop client, including the program that measures how the library pane's rows fill in while scrolling, no longer match the project's formatter style. Standard includes are out of order, some lines are wrapped where they would fit within the configured width, and others run past it. Running the formatter over these files today produces differences, so every later edit carries unrelated whitespace churn and reviews get noisier. The wanted outcome is that these files format cleanly with no change to behaviour, output text or program logic.

The scroll-measurement program sets up a `Forwarder` that posts library listings onto the main loop. It polls `BrowseLibrary` until the index answers, scrolls the tree, and reports how many pages were asked for compared with how many came into view. It works, but its layout no longer matches the formatter. `<thread>` sits above `<string>` in the standard include block, breaking alphabetical order. The `Forwarder` constructor's initializer list runs on one long line. Some statements, namely the `indexed` lambda's return expression, the `get_visible_range` guard and the `onlyInView` initialisation, are split over two lines even though they fit within the limit on one. The long `printf` of page counts is aligned in a way the formatter lays out differently.

This is probably drift. The files were hand-formatted or formatted under older settings, and nothing checked them since. The same drift shows in the library browser and the settings sheet, with over-long `std::all_of` and `select` calls and wraps that no longer fit the current rules. So I will reformat those files in the same pass rather than treat this program on its own.

I will let the formatter produce the layout and not hand-edit it. If I hand-edit, the next run would undo my choices. Whatever the tool emits is by definition stable. Because only whitespace and include order move, the risks are small, and I check them anyway. Reordering standard headers cannot change meaning, because they do not depend on each other's order. The `printf` format string stays two adjacent literals, so it concatenates to the same text. The arguments `asked`, `pagesInView.size() - 1` and `askedAgain` keep their order. The joined conditions keep the same operators and short-circuit order. The comparison `asked <= static_cast<int>(pagesInView.size()) - 1 && askedAgain == 0` must come through character for character apart from spacing.

To confirm, I will check that everything still builds and that a second formatter run reports no differences on these files. I will also check that the measurement program's printed report lines and its "FAILED" message are the same text as before. If the project has a format-check target, it should pass for these files afterwards.